The test fixtures for the quarter-finals screen and the other result screens each carry their own private copy of the same helpers. Both have ways to find a control in an open window, read a label, click a control, pick a stage in the combo box, type into a numbered box and read a stored key. The copies have already drifted in small ways, such as a default template argument and assertion messages. I'd like these result-screen tests to share one fixture, so a helper only has to be fixed once and new result-screen tests can use it without pasting it again.

Right now QuarterFinalsScreenTest and ResultScreensTest both derive from ScreenTest, and each defines its own control, box, label, click, choose and key. The quarter-finals fixture writes them inline, and its control has a default template argument of QWidget. ResultScreensTest declares them in the class and defines most of them out of line, and its control template has no default. The bodies do the same things: look the window up through navigator.window and call findChild, return a "<no such label>" placeholder for a missing label, use QTest::mouseClick at the centre of the control, and set the index on Combo1 then emit activated. key reads store().get with "<absent>" as the default. The type helper is where they differ most. The quarter-finals version is hard-wired to Windows::Form3 and names the box in its failure message. The other takes the window as a parameter and gives no message.

Both fixtures also include screentest.h and standins.h, which suggests a shared intermediate fixture belongs next to them: a ResultWindowsTest that derives from ScreenTest and owns these helpers. I'd rather have that than push the helpers down into ScreenTest itself. Combo1 and the Text-numbered boxes are conventions of the result windows, and other screen tests probably have no use for them. The new header should bring in what the two files relied on from screentest.h and standins.h, since both now drop those includes. It should also give control a default of QWidget, because the quarter-finals shown helper calls control without a template argument.

In the quarter-finals fixture, the calls to type(n, keys) all target Form3. Rather than rewrite every call, I'll keep a thin overload that forwards to ResultWindowsTest::type with Windows::Form3. That overload hides the base's three-argument type inside the derived class. That is acceptable here, because this fixture only ever types into Form3, but it is worth remembering. shown stays local because only this fixture uses it. In ResultScreensTest, open and window stay, and both SetUp functions now call ResultWindowsTest::SetUp. I still need to check whether other result-screen test files have their own copies of these helpers and whether the build lists the new header.

No behaviour under test changes, so the existing assertions in both suites are the check. They should still build, find the same controls, and pass with the same messages, including the "<absent>" and "<no such label>" placeholders now coming from one place.